The label preview spaces characters differently from the printed label. When printing, a font set's character padding becomes an inter-character extra of m_charPad × scale / 36. The preview applies m_charPad unchanged. Templates were tuned against paper, so any label with nonzero padding comes out tighter on screen than on paper. Right-aligned text also starts at a different x in the preview. The preview should space characters as paper does, scaled the same way at its own scale. That way what users see when laying out a template matches what gets printed.

Today CLabelFont sets m_extra with a branch. When printing it uses ClampToInt of the padding times scale over 36, computed in long long. Otherwise it uses set->m_charPad as is. On paper, template units are hundredths, and the padding is evidently meant as m_charPad × 100 / 36 units there. The preview skips that conversion. A padding of 24 gives an extra of 24 in the preview, where paper gets 66 at scale 100. That mismatch is the whole bug: the preview understates spacing by a factor of roughly 100/36 at scale 100.

I could try to keep a separate preview rule, for example scaling only partially. But nothing in the code justifies a second convention, and the templates' tuning on paper is the only ground truth. So I drop the printing condition and always compute m_extra as ClampToInt(m_charPad × scale / 36), with a comment saying why. The integer division truncates. A padding of 3 at scale 100 becomes 8, 2 becomes 5, and 5 becomes 13. The expectations should be written in those terms, ideally as the expression itself (5 * 100 / 36) so the intent is readable. The long long product and ClampToInt stay, so large paddings or scales still cannot overflow.

Edge cases matter. When CreateFont fails, the current font is kept, but the extra is still set. That test must now expect the scaled value rather than the raw 5. Right alignment depends on the extra. The text width includes the extra per character plus a trailing adjustment of half the extra, so the right-aligned left edges shift. For ABCD with padding 3, the width becomes 92 instead of 55. For the two double-byte characters with padding 2, it becomes 60 instead of 43, since len counts bytes. Text wider than the rectangle still keeps the rectangle's edge, and zero padding still gives 300 − 32. Those two cases do not change.

The tests should pin down the per-target extra. A non-printing case at scale 100 should expect 66 for padding 24. I'll add a non-printing case at scale 200 expecting 133 to show the preview now follows its scale. The printing cases at 200, 400 and 600 keep their values. Other preview expectations that assumed the raw padding probably need a look as well.